When the ladder editor runs the converter in a temporary folder of its own and the converter cannot write its instruction list there, the student sees a report that names a path under that temporary folder. That is a file they have never heard of. The report should instead name the instruction-list file beside their ladder file, with the converter's reason kept whole. The editor also needs to be able to write such a report in its own name when it cannot place the file beside the ladder file. Reports from either program must still be found in the converter's error output.

Today the report text is fixed to travessa. The opening constant holds "travessa: impossibile scrivere il file AWL", `opensReport` matches only that prefix followed by the end of the line or a blank, and `awlNotWrittenReport` builds the name line from it. It then builds the folder line and lays out the reason, each broken at blanks into lines of at most kListingColumns. So the editor cannot sign a report of its own. Nothing takes the converter's report and tells it again of another path. The editor can pass along only what travessa said, and that names the run's temporary folder.

I will split the writer from the opening. The constant becomes ": impossibile scrivere il file AWL", and the writer, kConverterWriter or kEditorWriter, goes in front of it. `awlNotWrittenReport` takes the writer as its first argument. `opensReport` checks each writer in turn: the line must start with the writer, the rest must start with the opening, and the next character must be the end of the line or a blank. The opening check, not that last one, is what keeps the "file di esito" report from counting. I will pull the name and folder lines out into a `reportHead` helper, so retelling can rebuild the same head for a given path.

To retell, I can't find the reason by searching for the path in the text. The name or folder may stand on a line of its own, and a long folder changes where the lines break. So I rebuild the head for `awlPath` with the converter as writer and split the found report into lines. If the head's lines are not an exact prefix of the report, or nothing follows them, I return an empty string. That way a report of another file, or no report at all, is not retold. The reason was broken only at blanks, so I join its lines with one space and get it back whole. I then lay it out again under `shownPath`, which may break differently. `findAwlNotWrittenReport` joins lines with CR LF, so the splitting has to deal with that. `splitLines` probably does, but I still need to check.

The header comments must describe the writer and the new function. The existing tests must pass a writer, and one test should find an editor-signed report. A new test should retell a report from a long temporary path as a long path beside the ladder file and expect exactly `awlNotWrittenReport(kConverterWriter, beside, reason)`. It should return empty for a different run folder and for a line that only looks similar, and the output should never contain "scalerno-". The export-result logic also needs to call this when the converter's `awlPath` lies in the run's folder, and its tests should cover that.